When the ECU leaves some rows of the simple-diagnosis page unanswered, the run still reports success. It should show what it did read, mark the missing values, and then fail, naming the unread rows and the reason. That way scripts and users are not misled by a partial read.

Right now, in the simple-diagnosis Run, each table goes through ReadTable. ReadTable throws only when the whole read fails. PrintPageResult then prints the tables and the log path, and Run returns kExitOk. Rows the ECU simply didn't answer produce no signal at all, so the exit is clean. The same gap exists in the initial-settings and data-list commands, and the shared header is gaining a collector for unread rows. So here I only need to create one collector per run, pass it into every ReadTable call, and hand it to PrintPageResult.

I keep the loop reading every table, rather than failing on the first incomplete one. That way the output still shows everything that was read, with "—" for the gaps, and the failure names all the missing rows at once. Deferring the failure to PrintPageResult also means the log path and the JSON members are still emitted beside the error. A test should check that a partially answered page prints its values, then exits with a CommandFailure listing each "<table>/<name>" once. It should also check that a fully answered page still returns kExitOk.